When boss 02 is defeated, it is removed at once: the dying check goes straight to the common hand-shake and removal, with no defeat reaction, no flash and no closing sequence. The fight should end with a proper finale. The boss reacts and flashes, changes form, rises off screen and crosses it, and a quake with falling stones builds up. It then makes one last dash into the right edge, where it breaks apart. Only after that should the stage-clear achievement unlock and the boss be removed. The attack cycle's placeholder also needs to give way to the real cycle.

Today `dieCheck` clears the active hit flag, sets `kDying`, stops the motion and starts `actionDead` directly. That state calls `setFinished`, runs `CommonDead` at the centre and requests the end. Nothing plays between the killing blow and removal, and no stage-clear achievement is granted. `hydrowaltzLaser` in this file is only a stub that goes back to `wait`. The header now describes the full cycle and declares its helper coroutines, so the real body probably lives in its own source file and this stub has to go.

I'll build the death as a chain of coroutine states rather than one long state, in the same style as the rest of the boss. `dieCheck` will start `dieAction`. That state keeps the defeat flag, kills both side task groups so no attack-cycle coroutine keeps firing, plays the dead reaction with blood, flashes white and waits, then enters `finale`. `finale` plays the change motion and sounds and sets `mForm` to 1. It then runs `outFrame` as a call, launches the shake and the stone rain in `kGroupSideA`, and yields until `kShakeDone`. After that it calls `finaleTackle` and only then enters `actionDead`. `actionDead` stays as it is, with one addition: it unlocks the stage-clear achievement through `getStageEvent`, guarded against a null event.

For the stone rain I'd rather reuse the shared quake coroutine than write another dropper. I give it a `holds` predicate that runs until `kDashEnded` is set, and a `drop` callback that creates a broken piece at the given x/y. The shake is its own task. It has four phases: the first three last `kFinalePhase` each, and the fourth lasts until the dash ends. Amplitude and period grow up to the third phase, a sound plays on a fixed period, and `kShakeDone` is raised after the third phase. That lets the tackle start while the strongest shake continues, and it ends with a horizontal shake. The cBs02Flags bits I rely on (`kKeptByDefeat`, `kShakeDone`, `kDashEnded`, `kKnocked`, `kSplit`) and the new constants still need a look in the flags and constants headers.

The loops need exits that cannot hang. The rise in `outFrame` stops once the distance between the boss and the camera y exceeds `kFinaleRise`, or as soon as a ceiling is hit. The camera y comes from a small helper that returns 0 when there is no application instance. The crossing runs until x drops below the screen's left edge minus `kCrossOutside`. The final dash stops past `maxX - kFinalDashEdge`, or earlier at a right wall. Map contacts are cleared during both the rise and the dash. Changing the draw layer goes through a helper that checks the seq object for null. While the boss is knocked, it bleeds during the dash: first after 3 frames, then every 2 frames, with time scale reset to 1 each time. The random offset falls back to 0 without an application instance.

At the dash's end the boss sets `kDashEnded`, which stops both the rain and the shake's last phase. It then plays the three end sounds, spawns blood, and breaks into broken pieces: a count of 3 when split, otherwise 2. Finally it hides itself before `actionDead` runs.

A test should pin down the order of events. Hit flags are cleared on defeat and turned back on for the final dash. `kShakeDone` comes before the tackle starts. Both the stone rain and the shake stop once `kDashEnded` is set. The boss is invisible when `actionDead` begins. The achievement unlocks once, and the end is requested after `CommonDead`. It should also check that the rise ends when a ceiling is hit and that the dash ends at a right wall.